When the database index is missing, the editor starts silently with nothing loaded, and a later save reports "data saved" even though no file was written. Empty entries in the index, such as a trailing comma, are treated as files. The user should be told when the index is missing and when there is nothing to save.

Right now LoadDatabaseLists returns void. When ReadTextLines fails it just returns, so the caller cannot tell a missing index from one that loaded. Each comma-separated path in a section's entry goes straight to list->Load. That includes the empty string that Split gives for a trailing or doubled ",". The list then carries a file name that names no file, and a later save would try to write back to it. I'll have both overloads return bool: false when the index does not open, true otherwise. I'll skip empty paths at load time. The hard-coded path moves to a constant in the header so the start-up status text can name the same file.

I'm not adding a separate "index exists" check, because reading the file is already the check. Elsewhere, SavePageLists needs to report "nothing to save" when no list names a real file. The shell uses the bool for its start status. Tests should cover two things: a missing index gives false and leaves the lists empty, and a trailing comma in an index line loads no extra empty-named file.